The configurator lets a read and a write, or two reads, overlap. The module's commands have no terminator, so two commands sent close together arrive as one and the module gets garbled input. Only one read or write sequence should run at a time.

When opening the port fails or the link drops, the error box gives only a reason. It should tell the user what to do about it. Refreshing the port list while connected should also keep the port that is selected now.

Today the window has no single record of which sequence is running. getResult guesses from writeStep alone and turns the read and write buttons back on only after a parity report. After "Ok" it always restarts writeTimer, even when the last command is done, and the read started by the port search is not tracked at all. Because commands carry no terminator, two sequences close together merge into one command at the module. I'll add one Exchange member (None, Reading, Writing) plus lastCommand. The search's read sets Reading. getResult passes the sequence to ModuleProtocol::interpret. Reads end in finishRead, and writes, including a rejection, end in endExchange. updateControls drives the buttons and refuseWhileBusy blocks a second start. This replaces the guessing from writeStep alone.

showConnectionError takes an advice string. reportOpenFailure drops its reason argument and probably builds its message from SerialLink::openFailureAdvice. The no-reply message probably uses noReplyAdvice with lastCommand. Tests should pin down:
- a second click while busy sends nothing;
- no timer is left running after the last "Ok";
- a rejection stops the write and names the command;
- each message box carries the advice as its informative text.